The main window cannot send a compiled program to a terminal yet. The "Send program" and "Transmit by radio without confirmation" menu items do nothing, and toolbar buttons 3, 4 and 5 (raw RS232, raw wireless and wireless upload) do nothing either and have no help topics. The periodic timer does nothing, so a background upload never learns that it finished, failed or went silent. Pressing Escape cannot stop a wait. Uploading is central to the tool, so all of these should work from the window. The progress bar, the "Baud" status panel, the caption and the busy pointer should show how an upload is going.

Today the window handles only a few Command1 buttons. Besides the branches before it, it handles compile at index 2 and the recent-file entries at indices 6 to 10. Every other index falls through silently. Timer1_Timer is an empty body, and nothing listens for the Escape key. The menu actions "Send_program" and "Transmit_By_Radio_Without_Confirmation" are never connected. The transfer code itself now exists in its own subsystem: an uploader, a link monitor and a shared TransferState. It needs a TransferServices bundle and a TransferHooks set from the window, and nothing in the window creates it or routes input to it. That missing wiring is the whole gap.

I will own a TransferCommands in the window, built in the constructor from the same services the other subsystems use: com, dialogs, clock, pump, plus the current document, the options and the link state. Its hooks are the window's side of an upload. They read and set the caption, so the saved MyCaption can be put back. They drive Bar1 and the "Baud" panel of StatusBar1, bring the window forward, and start compile(). I keep the subsystem from reaching into MainWindow directly. Hooks keep it testable, and an empty hook simply does nothing.

Two of these hooks repeat what compileHooks already does. One is the wait-cursor override push and restore. The other is un-minimising, showing, raising and activating the window. I will lift both into file-local helpers, setBusyPointer and bringToFront, so the build and the upload behave the same. The build's showMainWindow keeps its extra step of focusing the source editor. An upload does not take that step, since it may have been started from a button rather than from the editor. The override cursor is a stack, so every busy-on needs exactly one busy-off. The uploader's BusyPointer seems to pair them through hold and release, but I should confirm that no path returns while still holding it.

For Command1_Click, I will hand every index that is not open or compile to transfer_->Command1_Click. The recent-file entries at 6 to 10 still go to documents_ afterwards. That means the transfer side also sees 6 to 10, so I need to check that it ignores indices it does not own. Buttons 3, 4 and 5 get their help topics through kTopicProperty, in the same style I expect the other buttons already use. Escape goes through a new keyPressEvent override to escapePressed and then to transfer_->escape(). The base handler still runs afterwards, so other Escape handling is kept. Whether Escape reaches the window while the source editor has focus still needs a look. If the editor eats the key, a wait cannot be cancelled from there.

Timer1_Timer will just forward to the transfer side, where the link monitor collects messages, reports the end of a background transfer, and times out silence. The monitor guards against re-entry itself while a message box is up. One ordering risk remains. transfer_ is created in the constructor before the resize, so any timer start or menu trigger must come after that. I should check where Timer1 is started to be sure it cannot tick on a null pointer.

Tests should pin down several things. Triggering each of the two menu actions starts the matching upload. Buttons 3 to 5 carry the raw RS232, raw wireless and wireless topics. Escape reaches the transfer side. A timer tick after a finished background transfer shows the rate in "Baud", resets the bar to 0 and restores the caption. Every busy-on is matched by a restore. Indices 6 to 10 still open recent files.